The supervisor and Quenlark's own program launcher each build the same spawn attributes by hand: own process group, no blocked signals, all signals at default. Two copies can drift apart, and then the two kinds of start would behave differently. Both should share one definition, so they stay identical.

Today the supervisor's main and SpawnInOwnGroup each set up their own posix_spawnattr_t. Each one inits it, sets an empty signal mask, sets every signal to default, sets pgroup 0, and sets the three flags. The only difference is the order of the flags, which doesn't matter. RunLink.h already holds what the supervisor and Quenlark agree on: kLinkFd and kSupervisorName. So I'll put an inline helper there that fills in a caller-owned attr. Both spawn sites then call it. Each caller still owns the destroy after posix_spawn. The header now needs signal.h and spawn.h, and the launcher's file has to include RunLink.h.

Nothing changes in behaviour, so a test only needs to show that children from both paths are still what they were. They should lead their own process group, have an empty signal mask, and have default handlers even if the parent ignored or blocked signals.